The tests for reload intervals and gallery rotation are being trimmed and merged, and some cases would be lost in the process. The end-to-end publishing scenario table must keep covering them: the 7 and 8 second reload choices give a 5000 ms upload interval, and a restored photo counter larger than the chosen gallery restarts at picture 001.

The scenario table drives the dialog and session together. Each row names the case, gives the server's behaviour and a list of user actions, and states the expected trace and the final mode, with its interval when that mode is Publishing. It already covers "5 s, 10 Fotos" giving Publishing 3000, 40 s with the gallery off giving 37000, and "gallery wraps" going from casa-010.jpg to casa-001.jpg. The separate unit tests for uploadInterval and GalleryRotation also checked 7 s and 8 s mapping to 5000 and a counter beyond the gallery size. They are being dropped in favour of scenario tests, so I want those behaviours pinned at the level users actually see.

I add "7 s" and "8 s" rows that pick reload entries r:2 and r:3, accept, and expect the usual login trace ending in Publishing 5000. Both map to the same interval, so that plateau is worth keeping. I also add a "counter of a larger gallery" row with counter:30, which takes a snapshot and expects casa.jpg then casa-001.jpg. The gallery size comes from the default selection, probably the same as in the wrap row. That shows an out-of-range counter wraps to 001 and is not carried on as 031. The r: indices still need a check against the reload list order.